The main window's setup names every feature itself: script, theme, zoom and language commands are each constructed by hand in the window's feature-making code, each with its own hand-picked arguments. The window plan already decides where each feature's menu and tool bar items go. Its features, though, are still listed in the window's own code. Adding or dropping a feature that needs only the shell's common parts means editing the window class. I want those features declared in the window plan next to their placement, so the window just makes whatever the plan lists, in order, and each one keeps its settings place.

Today `MakeFeatures` builds each of these features directly. `TScriptCommands` gets the session, bridge, slots, log, a lambda returning `m_store->SendList()` and `showMessage`, and is added under `SettingsPlace::Scripts`. `TThemeCommands` goes under `Theme`. `TZoomCommands` takes `*ui.stkLogPlace` and goes under `Zoom`. `TLanguageCommands` is added with no settings place. None of them needs anything the window keeps for its own functions; they only draw on parts the shell already holds. So I'm moving them into the window plan. The plan will hold a list of entries, each a maker function plus a settings place, with -1 meaning the feature keeps no values. `MakeFeatures` then builds one context from the shell's parts (the window, `ui`, `m_number`, session, bridge, services, slots, status, log, store, `showMessage`) and calls each entry's maker.

I considered self-registering features through static objects, but that makes creation order depend on link order. A single ordered list in the plan file keeps the order explicit, and that file is already where placement is decided. Keeping the explicit calls would leave two places to edit for every feature.

The creation order changes. Script commands used to be made before `TWindowCommands`; now all planned features come after it. The plan header says items land in their slot whatever order features are made in, so menus should be unaffected. I still need to check that nothing in `TWindowCommands` or the settings code relies on script commands already existing. The language feature's -1 has to behave exactly like the old `Add` call without a place. I need to confirm that in `TFeatureList`, or have the maker choose the right overload. The script maker now reaches the send list through the store in the context rather than a lambda over `m_store`. Both point at the same object, but I should confirm the reference outlives the features.

Alongside this, the setting values gain a `QByteArray` specialisation that reads through `StoredVariant` and writes with `setValue`, probably for a planned feature that stores raw state. A test should pin down how `TSettingValue` reads. A padded number like " 12 " reads as 12. A non-numeric word falls back to the default, and `Find` reports no value. 2 reads as true for a bool, a missing key takes the declared default, and a bool is written as 1 or 0. The existing settings tests should also still see the script, theme and zoom values restored after the move.